The system-scheduler pieces are filed under the engine namespace: the scheduler interface, schedule records, schedule changes, help text, the installation tag and the lookup of the command-line program beside the running one. Workflow scheduling through the system is a concern of its own and not part of running workflows. Callers in the command line, the desktop window and its tests should reach these pieces under a namespace of their own. Behaviour, messages and options must stay exactly as they are.

Today the schedule subcommand takes everything it needs for scheduling from engine. PrintSchedules takes an engine::SystemScheduler and walks engine::Schedule records, printing the next run and marking inactive ones. ScheduleCommand builds the scheduler with engine::MakeSystemScheduler and, unless it is listing, calls either engine::ScheduleWorkflow or the scheduler's Remove, which gives back an engine::ScheduleChange. AddScheduleCommand takes its help strings from engine::SystemSchedulerHelp. None of this is really about running workflows, so I am moving the scheduler API into a schedule namespace, and every caller has to follow.

In this file the work is a change of qualifier and nothing more: the parameter and element types in PrintSchedules, the factory call and the change type in ScheduleCommand, and the help struct and its function in AddScheduleCommand. The logic stays as it is. Listing still returns kSucceeded, an empty program path still returns kFailed, and the message still goes to std::cout on success and std::cerr on failure. I could have added using-declarations or a namespace alias that maps engine to the new names, so call sites would not need to change. That would leave two spellings for the same thing and hide the point of the move, so I am qualifying each name directly. Elsewhere the desktop window's constructor, Runner and ApplySchedule, the SchedulerFactory alias in its header and the test's FakeScheduler all switch the same way. The headers and sources that declare these names, and the build files, still need a look to make sure nothing left in engine still refers to them.

Because nothing changes at runtime, the test is mostly that everything compiles. The existing fake scheduler in the window test should keep passing once it derives from schedule::SystemScheduler.